When a plant file holds a number too large for a double, such as 1e400, the error comes back as the raw library message with no line and column. Syntax errors and bad UTF-8 already say where they are. Overflow errors should too, giving a "number overflow" message at its place.

Today ParsePlant calls ojson::parse and catches ojson::parse_error, which carries a byte offset that the place lambda turns into "line N, column M: ". An overflowing number makes the parser throw an out_of_range exception instead. That exception has no byte, so it falls into the generic std::exception branch. There it becomes e.what() verbatim, with the library's bracketed prefix and no position, though syntaxError is still set. The byte is known inside the parser, though: it goes through the SAX parse_error callback before the throw. So I will parse with sax_parse into a small subclass of the library's DOM builder. The subclass records that byte and then defers to the base.

This relies on nlohmann's detail namespace, which is a risk if the library is upgraded, but no other route gives out_of_range a position. Searching the message text would not help, since it holds no offset. I will catch ojson::exception and take the position from the recorded byte in both cases. I will cut the message at either "syntax error" or "number overflow", keeping the existing off-by-one step back and the clamp at zero. The test should check that an overflow on the second line yields "line 2, column 17: number overflow" and sets the syntax flag. The existing syntax, UTF-8 and surrogate cases should still name their places.